The search's "info" lines print the raw search line as the pv. That text can hold moves that are not legal from the root, and it drops promotion letters. When there is no move at all, it still prints an empty "pv" word. GUIs need a pv that is true from the position and starts with the move the engine plays. This test driver should keep counting the depth reports against the real reporter.

This driver runs alpha_beta_time with SEARCH_FIRST_DEPTH, captures stdout and counts the lines starting with "info depth ". Today it passes send_search_report as the reporter, a thin wrapper around UCI_sendinfos. The old UCI_sendinfos took depth, score, line, time, nodes and iteration_depth. It printed the line's squares without promotion letters and without checking legality. A line taken from a table entry or from a captures-only search can therefore show moves that cannot be played.

The reporter is being reworked so that UCI_sendinfos itself takes the board and the ThinkReport. It replays the pv with the game's legality test, stops at the first illegal move, and leaves the pv word out when nothing remains. Because of that, send_search_report goes away, and this driver has to pass UCI_sendinfos directly. Its counting stays the same, since lines still begin with "info depth ".

The other driver's tests need to pin down three things. The pv now comes at the end of the line. Mate-in-one lines end with " pv " followed by the mate move. A depth-64 line with no move contains no " pv" at all.